The HTML page of a run falls short of the listing in three ways. It never says which BY group a table, text line or graph belongs to, so pages from BY processing are hard to read. Wide tables push past the edge of the page, and their cells wrap. A step that failed leaves nothing on the page to say why, because the log's errors and warnings appear only elsewhere. The page should mark each BY group the way the listing does, keep wide tables readable, and show each step's errors and warnings after that step's output.

Right now htmlText builds the page in one string and hands doc().top to writeItems, which visits each item with HtmlItem and recurses into groups. Nothing on the page reflects BY groups, even though every item is now tagged through ByTag and the listing prints a band of dashes with byLine text whenever the group changes. The log is not read at all. writeHtmlFile opens an ofstream, writes, and reports "cannot write" on failure. The JSON writer does the same thing, and both can move to writeFileWhole so they handle errors the same way.

For BY lines I need state that outlives a single item and survives recursion into groups, so I'll replace the bare output string with a small Page that holds the output and the BY group of the last item written. writeItems will call a BY-line writer before visiting each item, including items inside groups, since the recursion goes through writeItems as well. HtmlItem gets a reference to the Page so the group case can recurse, and it keeps its out reference so the other cases don't change. The listing keeps its state in doc().listedBy. I won't reuse that here, because the HTML text can be built at any time and would then interfere with the listing. The state belongs to one rendering of the page.

The rules should match the listing. Tables that aren't displayed are skipped entirely, so they don't use up the BY line before the first table that is actually shown. When the group changes to -1, I record the change but write nothing. That way, if the same BY group comes back after untagged items, its line appears again. byTagOf works for groups too, because Object derives from ByTag, so a group opened inside a BY group gets its line before its heading.

For the log, the page has to follow steps rather than the raw order of top. writeSteps first writes the items whose stepOf is below 1, which is how tests drive the output system, and then, for each step from 1 up to the last, writes that step's items followed by a box with that step's ERROR and WARNING lines. The last step is the larger of doc().step and the highest step in the log. This matters because a step that failed may have produced no items, or may never have opened a manager, and its errors still need to appear. The manager now takes its step number from session().stepNumber, so log steps and item steps should agree. Notes and other log levels stay off the page. I'll filter on the exact strings "ERROR" and "WARNING", and the text is escaped like everything else.

For the layout, each table is wrapped in a div with horizontal scrolling, and td cells get nowrap, so a wide table scrolls inside its own box and the rest of the page keeps its normal width. Footnotes stay outside the wrapper. The CSS also gains styles for the byline paragraph and the log box.

Tests should check several things. Two BY groups each produce one byline, placed before their first displayed item. An undisplayed table doesn't trigger a byline. Going back to a group after an untagged item repeats its line. A step with an error but no items still gets a log box, and warnings from one step don't appear under another. Items with step 0 come first. A table's markup opens with the scroll div and closes with it. A write to a bad path still returns false and sets the error.